The folder scan allocates a fresh buffer for every font file it reads and then frees it. On large libraries this churns the allocator and leaves memory fragmented behind the worker threads. Each worker should keep and reuse one read buffer across files, and give memory back once the scan ends. Reuse must not change any result. Every read still returns exactly that file's bytes, with nothing left over from an earlier, larger file. The size limit and the refusal of oversized files must still hold.

Today `read_font_files` declares a new `std::string bytes` for each changed file and fills it through `env.read_file` with `kMaxFontFileSize` as the cap. It hashes and parses the bytes, then calls `clear()` and `shrink_to_fit()`. Every file therefore costs a full allocation and a free, from many TBB workers at once. The benchmark does the same through `read_regular_file` with its own literal limit. I want one buffer per worker, held in a `tbb::enumerable_thread_specific<std::string>` behind a small reader object. The scan and the benchmark then share it, and the benchmark picks up the scan's size limit instead of its own. When the reader is destroyed it asks the platform to return free memory, but only if it was actually used.

Reuse moves the risk into the read-into-a-buffer path. A buffer that once held a 200,000-byte file has the capacity for it. That capacity must never let a later read go past a smaller cap, and must never leave stale tail bytes behind. The tricky source is a file like `/proc/self/status`, which reports size 0 yet has content. Its loop has to stop at the cap, not at the buffer's capacity. An empty file with a cap of 0 has to come back empty after a large read, and a file of exactly the cap has to succeed.

The util test should run one buffer through a mixed sequence. It goes large, small at exactly its size, over the cap, empty, the generated proc file, exactly at the cap, then small again. Each success must compare equal in full, and each refusal must be `TooLarge`. The scan test should read many sizes in parallel through the reader, then check that a refusal or a missing file still leaves the next read whole.